Each device tile keeps two timers: one that shows the unacknowledged-alarm badge a short while after the count changes, and one that refreshes the alarm age label. When an alarm storm hits, many tiles start these timers for the first time at once. A started QTimer keeps small allocations for the rest of its life, so the storm's first alarms scatter these blocks across memory for every tile. The tiles should keep behaving exactly as they do now, with the same badge delay and refresh interval, without that lasting per-tile allocation.

Today DeviceWidget owns two QTimer members. In the constructor, m_badgeTimer is made single-shot at 250 ms and connected to ShowUnacknowledged. m_refreshTimer is made single-shot at 30000 ms and connected to OnTimer. SetUnacknowledged starts the badge timer only if it isn't already active, so a storm's rapid count changes are coalesced. SetState starts the refresh timer the same way, and OnTimer restarts it after refreshing the age. The problem is that a QTimer picks up bookkeeping on its first start and keeps it. That means two small blocks per tile, allocated right when a storm begins and so spread through the heap.

I'm switching both members to QBasicTimer, which is just a timer id with no heap state of its own, and handling the ticks in an overridden timerEvent. The obvious alternative in Qt, QTimer::singleShot with a lambda, would allocate on every call, which is worse in a storm. QBasicTimer repeats by default. So for the badge I stop it inside timerEvent before calling ShowUnacknowledged, which keeps the single-shot behaviour and lets isActive() in SetUnacknowledged go false again. The refresh timer goes through OnTimer, which restarts it. Restarting an active QBasicTimer replaces its id, so behaviour is the same. Ids I don't own go to QWidget::timerEvent. The intervals become the class constants BadgeDelayMs and RefreshIntervalMs, and the constructor setup and connections go away. The header needs QBasicTimer instead of QTimer, the timerEvent override, and QTimerEvent included here.

A test should check a few things. The badge updates once, about 250 ms after a burst of SetUnacknowledged calls. It updates again after a later change. The age text refreshes every 30 s once SetState has run, and repeated SetState calls don't push the refresh back.